Turning the mouse wheel over the folder tree in the main window does not scroll it. Instead the program recurses until the stack overflows and it crashes. The main window routes every wheel event to the control under the pointer. The tree forwards the wheel to its own scroll bar, which is not under the pointer, so the wheel is sent back to the tree again and again. The wheel over the folder tree should scroll it by one step, like any list.

The main window's application-wide wheel hook, ApplicationWheel, sends a wheel event to whatever control sits under the pointer. It passes the event through only when it already reached that control, and the existing test WheelGoesToTheControlUnderThePointer pins that down. The folder tree's view handles a wheel by handing it to its vertical scroll bar. That bar is not under the pointer, since the pointer is over the viewport, so the hook redirects it to the viewport again. The viewport hands it to the bar once more, and this loops until the stack overflows. The fix probably belongs where the hook decides whether to redirect. A wheel the tree itself forwards to its own scroll bar should be let through, not sent back. I would rather not give up routing to the control under the pointer, because other controls rely on it. It still needs a look whether other scroll areas in the window forward to their bars the same way.

For the test, I make a temporary folder with forty subfolders, f00 to f39, so the tree has something to scroll. I show the main window and select f20 in feMpegFolder so the vertical scroll bar is off the top. I check that the viewport really is the widget at the point I will use, so the hook treats it as under the pointer. Then I send a wheel of 120 upward to the viewport. The test asserts that the event returns at all and that the bar's value drops. Settings are cleared before and after, as in the neighbouring tests.